The users page has to take access to the device with the engineer password, the same one typed into the programming page's password field (Edit10). Today only the programming page can read that password, so the users page can't do operations that need access. It should use the password already entered instead of asking for it again.

ProgrammingPage keeps the engineer password of Edit10 behind a private Password() that returns it as a Windows-1251 std::string. Only the programming page's own operations use it. The users page also needs access now, and it has no way to get that string. I could copy the field or move it into the configuration. But the password is a live value of an edit box, so a copy would go stale. Instead I move Password() into the public section, next to ShowDeviceVersion(), and note there that the users page uses it too.

To keep pages from knowing about one another, EditorContext gets a std::function<std::string()> EngineerPassword. It defaults to empty, and BuildPages in the main window sets it to a lambda that calls TabSheet7->Password(). Callers should probably check that it is set before they call it. A test should pin down that the context returns exactly what Edit10 holds, in the same encoding, even after that text changes.